Every Dictionary, however small, keeps a hash index from each key's canonical form to its position, so every insertion builds a canonical key and a map node. Most dictionaries, such as an event's data, an upload form or each element of a key-value list, hold only a few keys, and for them this is wasted work. Small dictionaries should get cheaper to build and look up in. Canonically equivalent keys must still count as one key at every size. Callers also want a way to make room for a known number of entries up front, so that filling a dictionary does not reallocate.

Today set always computes the canonical form, using the key itself when it is ASCII and canonicalDecomposition otherwise, and then does a try_emplace into positions_. find and erase go through withCanonicalForm and positions_. So every dictionary pays for the unordered_map even with two keys. I want positions_ to stay empty below a threshold, kLargestUnindexed at 8, and small dictionaries to be scanned instead. A private positionOf takes over from the separate lookups in find, set and erase. When the index is empty it first looks for a byte-equal key. Failing that, it runs text::canonicallyEqual over the entries, but it skips pairs where both keys are ASCII, since two different ASCII texts are never canonically equal. When set adds a key while there are already 8 entries, it indexes all of them plus the new one, and from then on the index is kept up to date. erase touches positions_ only when the index exists, and it erases under the canonicalKey of the stored key, not the key it was asked for. I am not adding a hash-free fast path that skips canonical equality, because keys must stay Unicode-aware at every size.

The header comment needs to say the indexing begins past a few keys. reserve only forwards to the vector. The test should run sizes on both sides of the threshold: 1, 7, 8, 9 and 30. It should cover a precomposed é against e with a combining acute accent, and the Kelvin sign against K, with keys overwritten, erased and added again. It must also check that order and every other key stay intact.